While the fine-tune tool is open, the operator can still use Start, Stop, Clear and Clear-and-Restart from the menus or the toolbar. That tool drives the acquisition engine itself, so these commands interfere with it. Those commands should be unavailable for as long as fine-tune is active. Fine Tune should also be available only when the instrument is online and an energy calibration exists, because there is nothing to tune without one. In addition, the control commands that the front end's new toolbar buttons and panel controls depend on need to be registered along with the other command groups.

Right now registerAcquisitionCommands gates Start, Stop, Clear and ClearAndRestart on a single `online` predicate, `!m_workstation.state.offline`. That means nothing stops them from running while the fine-tune window holds the engine. The workstation state already carries a `fineTuneActive` flag, so I can add a second predicate, `engineFree`, that requires both online and not fine-tuning, and use it for those four commands. ToggleHighVoltage and the rest keep their current conditions. Only the commands that act on the engine's acquisition move to the new predicate. I'm putting this in the enable predicate rather than adding a check inside each lambda. The predicate probably also drives menu and toolbar enablement, so the buttons grey out instead of failing silently.

For FineTune, the `online` lambda in registerInstrumentCommands becomes a `tunable` predicate. It also requires that `energyCalibrationKind(m_energy)` is not `EnergyCalibrationKind::None`. Opening the window with no calibration makes no sense. I want to check whether the fine-tune window itself resets `fineTuneActive` on close. If it doesn't, Start would stay disabled forever, so the clearing of that flag needs a look.

Separately, registerCommands gains a call to `registerControlCommands(*this, m_frontEnd)` from the new control_commands header. The main window's control buttons and the hardware panel's AllowEdit and DigitalThreshold controls run commands by name, and those names have to exist in the registry. Tests should check three things. With fineTuneActive set, the four acquisition commands report disabled. With it cleared and the instrument online, they are enabled again. FineTune is disabled when there is no calibration and enabled once one is set, and it stays disabled while offline either way.